The publish action in the content list reads a workspace's target name and conf straight out of its raw JSON document with a local helper. The target selection dialog and the tests already go through the workspace's session. Publishing should get the chosen target the same way, so that one place owns how a document's target is stored and read.

Today publish_current takes the current ContentGeneratorWidget and calls a file-local text_of helper on workspace->data. The helper returns an empty string when data is not an object or has no "target_conf" or "target_name" key. An empty conf brings up the NO_TARGET_NOTICE box and nothing is published. ListTargetDialog now writes the target through the session with choose_target and choose_target_conf, and no longer touches data directly. Reading the raw JSON here leaves a second, private copy of the storage layout, and the two will drift apart.

I'll have publish read workspace->session()->target_conf() and target_name() and remove the anonymous-namespace helper. This needs the workspace/ContentSession.h include. Those accessors should still give an empty QString for a missing key or a non-object document, as text_of did, so the empty check keeps working; I still need to confirm that in ContentSession. Tests should pin two cases: publish with no conf set shows only the notice, and the confirmation question names the target and conf that the session holds.